The rate graph keeps every reading of every line for the last hour and draws each one as its own point. At one reading a second with a couple of dozen lines, that is a lot of memory and a lot of series points, many more than the graph has pixels for. Memory per line should stay small, and the drawn points should stay bounded by the graph's width however many readings arrive. Short spikes must not vanish when the points are thinned out. Gaps, the hour limit and the axis fitting should all work as they do now.

Today each line holds a deque of QPointF, sixteen bytes per reading with x in epoch milliseconds and y the value, and a NaN y marks a gap. When a line is shown, every reading is appended to the last QLineSeries piece. Advance counts how many drawn points fell out of the hour and removes that many from the front of the pieces, which depends on a one-to-one match between kept readings and series points. An hour at 1 s is 3600 points per line in memory and in the series, far more than a graph a few hundred pixels wide can show.

For storage I will use an eight-byte Sample: an int32 count of hundredths of a second since the graph's first reading, and a float value. The origin replaces startMs_ as originMs_, and timeOf turns a sample back into epoch ms. Hundredths in an int32 cover far more than an hour, and a float keeps enough digits for a rate. Twenty-eight lines for an hour at 1 s then come to about 800 KB. Pieces() converts samples back to points, so what it reports keeps the same shape as before.

For drawing I will divide time into buckets and draw one point per bucket per piece. The point is the bucket's highest value, not an average, because averaging would flatten a spike. Advance picks the bucket width from the visible span. It takes the first of 1, 2, 5, 10, 15, 20 and 30 seconds that gives at most 240 buckets across the span, and falls back to 60 s. An hour gives 15 s, and a fresh 30 s span gives 1 s. bucketOf divides epoch ms by the width, so buckets line up on whole multiples. When the width changes, every shown line has to be redrawn. drawLine rebuilds the per-piece point lists from the samples and reuses the existing series with replace(). It deletes only the surplus series and creates only the missing ones, so a redraw does not tear down and rebuild everything.

An append that does not change the width goes through drawNewest, which avoids a full rebuild per reading. If the newest sample falls in the same bucket as the last drawn point, it replaces that point only when it is higher. Otherwise it appends a new point. Line.lastBucket records the bucket of the last point. newPiece and dropPieces reset it to -1, so the first sample after a Break always starts a fresh point in the new piece.

Trimming has to change because points no longer map one-to-one to readings. The kept samples drop from the front while they are older than the hour or are gap markers. The drawn pieces drop points whose x is before the oldest time, and a piece that empties is removed unless it is the only one. In that case the legend marker is moved. Advance also has to compute from and to before the line loop, since the bucket width depends on them. The axis maximum reads from the samples as doubles, so a spike still sizes the axis.

The test I want runs an hour and a half at 1 s with one spike and a gap, advancing at each reading. It should check that the bucket width ends at 15 s, that the two kept pieces total 3601 samples and start inside the hour, and that the drawn pieces have at most 242 points. It should also check that the spike shows exactly once among otherwise flat values and that the top axis label is "1.25 k". The existing window test compares drawn pieces to kept pieces for equality, which no longer holds. It needs to check instead that every drawn point is one of the kept readings, with the same number of pieces.